Tests and benchmarks reach straight into the main form's public ComboBox1 and ComboBox2 members. That ties every one of them to how the form declares its fields. They should all get at the two list fields through one shared test-support path, so the form can change without each caller being edited.

In this benchmark, runOnce pumps events until the action is done and stops the timer. It then reads form.ComboBox1->items().size() to count the listed entries. When expected is not negative and the count differs, it writes a mismatch line to stderr. The other tests and benchmarks reach the same field, and its sibling ComboBox2, in the same direct way. So any change to how TForm1 holds its fields would ripple through all of them.

Each file could look the field up with findChild by object name, but that repeats the lookup everywhere. Instead I route every caller through one shared accessor in the test support code, which keeps a single place to adjust. Here that means including the support header by its path from the tests directory, since this benchmark does not resolve "support/..." the way the test files probably do. I then swap the single read for the accessor. The helper has to return the same combo box the member did, so the count, the negative-expected skip and the stderr message all stay as they are. The check is that the existing tests still pass and this benchmark still builds and reports matching counts.